The file-backed credential store can load, save and remove the entry for a known identifier, but it cannot say which identifiers it holds. Callers need that list so they can see what is stored, for example to tidy up or report entries, without already knowing their names.

Today FileCredentialStore reads the stored file under a folder lock for load, and goes through change for save. The stored file is a JSON object keyed by identifier, but nothing returns those keys. The store interface is probably gaining an identifiers query alongside the unlock and open work in the other stores, so the file store needs its own answer. I follow the pattern load already uses: take mutex_, return nothing when folder_ is empty, lock the folder shared with LOCK_SH and create=false so that merely asking never creates the folder, then read file_ and collect the keys of stored.object.

Failures are the main edge case. A missing folder, a lock error or an unreadable file all yield an empty list rather than an error, because the return type has no error channel. I should still check that readFile on a missing file gives an empty object and not an error. Tests should cover an empty folder_, a store that was never written, and a store after two saves and a remove, which should list exactly the remaining identifiers.